In the SMTP preferences window, the numeric fields work against someone typing over them. A port field that gets a lone "0" at once becomes the default 25. So a user who selects the port and types "0587" ends up with the default followed by their digits, not 587. An emptied port, type or mode field stays blank with no beep, so it is unclear what will be saved. These fields should instead take leading zeros as they come and show their rule's value when emptied, with a beep. Port 0 must still never be saved.

Today each edit to the SMTP numeric fields (EditFieldPortOut, EditFieldSSLTypeOut, EditFieldSMTPMode) goes straight through a validation rule. For the port, anything outside 1 to 65535 gives the default 25 with a beep. That includes a text of exactly "0", and letters get the same treatment. An emptied field is the exception: it stays empty with no beep, so the user has somewhere to type. This fits setText-style tests, but it breaks ordinary typing. The first keystroke of "0587" is "0", and the rule turns it into "25" before the "5" arrives. The user's digits then land after the default.

My fix is to keep a text that reads as zero on screen for the user to type on, instead of swapping in the default at once. A lone "0" stays "0" with no beep. Letters, or an emptied field, also read as 0: the port shows "0", the type shows its minimum "1", and the mode shows "0". Each of those comes with a beep. A leading zero before further digits is still stripped with a beep, so "05" becomes "5". Out-of-range and fractional values keep today's behaviour ("65536" gives 25, "587.9" gives 587). The alternative would be to keep the field blank and defer all checks to Close. That would leave a blank on screen that means nothing, and the user would never hear about it. Showing the rule's value makes clear what the field holds.

Port 0 can now sit in the field, so the saving side has to change too. Closing with 0 must write the default port 25 to WsmtpPort, never 0. The comment on ecritureChampsVides needs rewording along those lines: emptied fields show their rules' values, and Close writes the default port. The type and mode are different. Emptied, they show 1 and 0, which are valid, so those are what gets written.

Counting beeps key by key pins the exact behaviour. "0025" beeps twice ("00" to "0", then "02" to "2") and ends at 25. "00000" beeps four times, stays "0", and saves 25. Emptying with Backspace beeps once and shows "0". Typing "587" after that beeps once more, when "05" drops its zero. Pasting "0587" over a selection is a single edit, so it gives 587 with one beep. The POP window's tests change along the same lines. The same rule probably serves both windows, so that shared code needs a look, and the existing table rows for the SMTP port need updating to the new on-screen values.

Clipboard and QGuiApplication are needed for the paste path. I'll add a data-driven saisieNumerique test. For each row it focuses the named field, selects all, then either types with QTest::keyClicks (where "\b" stands for Backspace) or pastes from the clipboard. It then checks the shown text and the beep count from platform::takeBeepCount. Finally it clicks PushButtonFermer and reads WsmtpPort, WsmtpSSLType or WsmtpMode, depending on the field.

Edge cases to cover: typed "0" alone saves 25, and "65536" typed whole ends as 25 with one beep. The emptied-then-typed row checks that the shown "0" is a starting point the user can type over, not a wall. The type field must still accept "3" and the mode "1" with no beep, so the change does not disturb plain valid input.